The code base mixes two styles for single-statement control flow. Some `if` bodies sit unbraced on the next line, and some `for` loops keep their body on the same line, while other code in the same files uses braces. This shows up in the router simulator and the HTTP client and reader code, and probably in other places too. The mix makes diffs noisy. It also invites the classic mistake of adding a second statement under an unbraced `if`. The goal is for every such body to be braced consistently across the project, with no change in behaviour.

In the router simulator file, many guards read as an `if` followed by a single statement on the next line with no braces. Examples are the early returns in `TargetOf`, `DialCommand`, `Start`, `Serve` and `Route`, the fallback lookup in `FaultFor`, the `continue` in `AcceptLoop`, and the `break` in `ReadRequestHead`. A few `for` loops put their whole body on the header line, such as the letter fill in `PatternBody` and the join loop at the end of `ReapFinishedConnections`. Next to these, other blocks in the same file already use braces, like the `CloseAfter` truncation in `Answer` and the fault switch in `Serve`. So the file mixes both styles.

Nothing is broken today. The need is consistency and protection against a later edit that adds a line under an unbraced guard. That risk is real in this file. For example, `Answer` only sends the body if `SendAll` of the head succeeds. If someone added a log line there without braces, the body send would silently run unconditionally. The same pattern appears in the HTTP request builder, the response reader's `FindHeadEnd`, `ParseStatusLine` and `ParseContentLength`, the late-answer store, the fetch workers, and the simulator's `CommandLinks`. The simulator test helpers have one-line `Letters` loops too. I plan to apply the same rule everywhere rather than fix one file and leave the rest mixed.

I could turn on a formatter rule that inserts braces and reformat everything in one go. That would probably also reflow unrelated lines and widen the change. Doing it as a targeted pass touches only the control-flow bodies. Every condition, every statement and every order of evaluation stays exactly as it is. Lines like the long `Content-Length` assembly in `Answer` or the request-line substring in `TargetOf` are left alone. I still need to check whether the project's format configuration already asks for braces. If it does not, I should add that so the style holds in the future, but I won't assume it either way.

The edge cases are the spots where braces could change meaning if placed carelessly. One is the `case Fault::Kind::Delay` branch in `Serve`. Its `if (!WaitUnlessStopped(...)) return;` must keep the following `break` outside the new braces, or the flow changes. Another is the loop in `ReapFinishedConnections`. The `splice` goes inside the braces, but `it = next;` must stay after the block, because `it` has to advance whether or not the element was moved. The `FetchPage` guard that resets `kept` carries a trailing comment, and that comment should move inside with its statement. In `LateAnswers::Take`, the `erase` has to stay outside the maxAge check, since stale entries are dropped too.

Apart from these files, I should look over the rest of the sources and tests for other unbraced single-line bodies. I also need to make sure nothing depends on exact line positions, such as test assertions that quote source lines.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and that is the real check. In particular I'll rely on the simulator tests: the delay fault, the cut-short body with `CloseAfter`, the 404 for unknown paths and missing `&A=`, and the redirect `Location` for 300 to 303. I'll also rely on the reader tests for the status-line, head-end and content-length parsing. Together these pin down that every guard still guards what it did before.